The installer's background window gets a title but never takes on its look. The script's background pictures, small picture and gradient colour are ignored, and on Windows the window is never shown over the whole screen. The background should look as the script asks, and the sandbox journal should record it.

Right now RunSequence reads the script and expands the default folder. After that it only calls SetBackgroundTitle, so the background images and colours from the script never reach the user interface. On Win32, SetBackgroundTitle just sets the window text. Nothing ever maximises or shows the window. I'll add a look description that holds the picture list, the small picture and an RGB base colour defaulting to 0,0,255. RunSequence builds it and passes it through the UserInterface interface just before the title. The look goes in as its own call instead of being packed into the title call, because the title and the look change for different reasons. Win32 keeps the look for painting and shows the window maximised once the title is set. The sandbox writes a BACKGROUND action=look entry. Omitting pictures and the small picture when they are empty keeps that entry tidy for scripts that have none.

The host test should pin the order. The look entry, with colour=0,0,255 for the demo medium, must come right before the title entry for "Demo". That order is what lets the title call reveal an already-styled window. Any other UserInterface implementations probably need the new override too.